The data-file layout test checks the technique block, item by item, for only one representative of each kind of block. Techniques such as LSV, DCPA, OP, SW, NP, DSCP, LSSV, DP, SWSV, DPSV and MCA have no check, so a wrong tag or a field written in another's place would pass unnoticed. The expected blocks are also long flat word lists, hard to read against the file's tag table. Every technique that has a file should have its block checked in a readable form. The test should fail when a technique with a file is left out.

Today the TechniqueBlocks test in the DataFileLayout suite covers CV, CA, CPE, CP, SCP, MCCV, MCCA and DA. Each case builds its expected block as a raw vector of uint16_t: the mark 35, the tag, then the value words, repeated for every item. Clang-format spreads most of them one word per line, so a CV block runs to dozens of lines. String items are spliced in by hand with Str_Words, and CPE even loops over tags 311 to 315. It is hard to tell from this where one item ends and the next begins, and adding the eleven missing techniques in that style would make the test unreadable.

The real gap is coverage. The comment claims a representative of every kind of block, but the writer has a separate block per technique, each with its own tags and field order. If, say, the SW block wrote Sample_Period under 902 and SW_Frequency under 903, nothing would catch it. So I want one case per technique that has a file. I also want the test itself to notice a missing case: I'll record each case's tech as it runs and compare that list with File_Techs() at the end. The comparison is on vectors, so the cases must be listed in the same order as File_Techs() returns them. That order is fine to enforce because it also keeps the cases easy to find. I still need to confirm that File_Techs() returns something that compares directly with a vector of int16_t.

For readability I'll describe each item the way a person reads it off the tag table: a tag plus its value words, or a tag plus a text. That gives a small local Item with two constructors, one taking an initializer list of ints and one taking a string, and a Block function that writes 35, the tag, the text's words if any, and then the value words. An item with trailing words is simply written with a leading 0 followed by those words, e.g. {101, {0, E_Initial, ...}}, which matches what the old vectors did. The string constructor needs no explicit std::string at the call site. A string literal does not convert to an initializer list of ints, so it could not be ambiguous against the initializer-list constructor. I'll put both helpers in an anonymous namespace. The old `u` cast helper goes away, and the lambdas no longer need to capture anything. I'll add includes for initializer_list, string, utility and vector, since the file now relies on them directly. I'll also turn clang-format off around the case table so each item stays on one line.

One detail matters for what the test can detect. CV used to read its gain and filter values back from r.Gain_Filter. If the writer put the wrong field there, or the fixture left them equal, the test would pass anyway. Since Fill_Common gives the fixture's fields distinct values of their own, I'll write the gain/filter items (tags 3, 7, 28, 27 and their second-channel forms 3001, 7001, 2801, 2701) as literal numbers, as the other cases already do. Then a field written in another's place shows as a mismatch. The comment above the test should say this and name those four tags.

For the new cases I write each block in the writer's item order. That order is not always numeric: SW writes 903 before 902, SWSV writes 1303 before 1302, and DCPA writes 704 before 703. The literal constants, such as DCPA's 703 of 6 or OP's 504 to 506, must match what Fill_Common sets. I need to check each against the fixture rather than guess. The techniques without gain/filter items (CP, OP, DSCP, MCA, DA) start directly with their own tags.

The test should pin down the full block from the first mark to the end of the file for every technique that has a file. It should also fail when a technique gains a file without gaining a case here.